When the collector is unreachable, every batch this plugin holds lives only in memory. It is capped by the queue limit, so a long outage drops events. A stop or crash loses whatever is still queued. Users want an optional on-disk spool, set by a directory and a byte limit. Batches should outlast outages and restarts, and be sent oldest first, in order, once the collector is back.

Today a sealed batch sits in the delivery queue as an `ws_batch_s` carrying only its link, data, length, capacity and event count. `ws_delivery_s` tracks the queue, drop counters and the curl multi handle. Nothing outlives the process, and an outage that lasts past the queue limit drops the oldest batches. I want the spool to hold batches older than anything in memory, and to be sent first. So each batch needs to know whether it came from, or was written to, the spool: I give it a `spool_seq` (0 meaning memory only) and a `last_part` flag. Splitting a spooled record into pieces must then pop the record only when the last piece is done, delivered or dropped. The delivery state gets a pointer to the spool, a count of the oldest record's pieces held in memory, and the time the current send started.

I don't want to write every batch to disk all the time. I spill only while a collector fails, while a send hangs past `WS_SEND_SLOW`, while the spool still holds older data, or when memory is full. In those phases the open batch is sealed every `WS_SPOOL_SEAL_EVERY` so little is lost to a crash. Edge cases: the batch in flight is older than the queue, so it goes first. If the sync fails, the written batches must stay in memory as the only copies. Aggregate initialisers of the batch, as in the split test, need the two new fields. Tests should pin down in-order delivery after an outage, the spool emptying, and leftovers sent first after a restart.